The favorites folder code follows symbolic links. It reads an index file that is a link or some other non-regular file, and it lists preset files that are links. The console then rewrites whatever those links point to. Links and non-regular files in a favorites folder should be ignored, so the console only ever changes real files inside the folder.

Right now `read` returns an empty list when the index file (`kFileName`, "sondrel_pset_idx.txt") is absent. `list_folder` builds its list from the indexed names whose files exist, plus the other "*.qzl" files. It probably checks neither one for being a symbolic link. Every preset the console shows is one it may later rewrite, and so is the index. A link in either place sends that write outside the folder. The documented contract should say that a link, or anything other than a regular file at the index path, reads as empty. The next `write` then replaces that entry in place and does not follow it.

In `list_folder`, link entries are dropped both from the indexed part and from the appended "*.qzl" files. That means the existence check alone is not enough; it should probably be a check for a regular file that is not a link. I still need to look at `write` and at the remove-by-name helper, to confirm that they replace a link rather than write through it.

Tests should cover these cases:
- an index that is a link to a real file reads as empty, and a later write leaves the link's target untouched;
- an index that is a directory reads as empty;
- a "*.qzl" link is not listed and is not appended to the index;
- an indexed name that points to a link is skipped.